A progressive JPEG can hold a great many scans that each carry very little data yet still make the decoder visit every block of the picture. A crafted file built this way keeps the decoder busy far longer than any genuine picture of that size needs. Files whose scans would refine coefficients more often than a valid file ever can should be refused when the image is prepared, with their own error code and a readable message. Files that repeat a scan a moderate number of times must still decode fully.

At present, decoding a scan walks every block it covers: one component's blocks for a single-component scan, or every MCU otherwise. It stops early only when the scan's data runs out. Nothing limits how many scans a file may hold. A DC refinement scan costs roughly one bit per block, so copying the same scan thousands of times gives a small file whose decode time grows with the number of copies times the picture size. The fix bounds total scan work against what a valid file can need. Each coefficient is refined at most 14 times, so the limit is 2 * 64 * 14 work units per frame block. A scan over band ss..se costs se - ss + 2 per block it visits, which is a fair charge even for scans with next to no data. Exceeding the limit fails preparation rather than some later row read.

The test needs a file near that boundary without any new fixture. I build it from the existing progressive sample. I walk its SOS markers and read each scan header's length to reach Ss, Se and Ah/Al. I pick the scan with Ss = Se = 0 and nonzero Ah, which is the DC refinement scan. Its bytes run up to the next SOS, or to EOI for the last scan, and I append that many copies before a fresh EOI. Dropping the last two bytes assumes the sample ends in FF D9, which it probably does. If no such scan exists, the helper should fail the test loudly.

The test pins down both sides of the limit. At 2 units per block, 300 copies stay well under 1792, must decode with no error and must yield every row. 3000 copies are well over. prepare must return -1, report the new error code, and give the message "scans refine the picture more often than a valid file can".